The help lookup for dialog controls uses a bare -1 to mean "this control is not in the table", and callers test `< 0`. The meaning lives only in the number, and the callers depend on how it is compared. That sentinel should have a clear name that callers compare against, the same as other parts of the project. Behaviour must not change.

IndexOfControl walks m_controls and returns the index of the matching id. It returns -1 when nothing matches, and an id of 0 never matches. ShowControlHelp and OnEditKillFocus both treat a negative result as "outside the table" and then set the not-found status text. The -1 is a magic value, and the `< 0` checks tie callers to the sign rather than to the meaning. The same cleanup is being done elsewhere, for example kNoLocalTime and the SPACE_* codes, so this file should follow that pattern.

I'll add a file-local constexpr kNotInTable in the anonymous namespace. IndexOfControl will return it, and both callers will compare with `== kNotInTable`. Because the function only ever returns -1 or an index from 0 up, `== kNotInTable` behaves exactly like `< 0`. Unmatched focus still gives the not-found message, while a zero focus is turned away before the lookup in both callers. Other callers of IndexOfControl in this file, if any, still need a look. A test should check that an unknown id produces the not-found status, that a focus of 0 does not, and that a known control still gets its help text.